The copy helper must never replace whatever holds its target name. The tests only put something there before the write or while the bytes are written, and that always happens before the helper looks at the name again. So a writer that looks, then does a plain rename, passes every case, even where the kernel's rename flag or hard links could refuse a taken name. I want the tests to also put something there in the last moment before the naming call, and to fail such a writer wherever a refusing call exists.

The write probe today reports three steps: the new bytes synced, the file renamed into place, and the folder synced. In copyNeverReplaces the "during the write" case occupies the target name when the probe reports FileSynced for that path. For all three ways of naming (the rename flag, hard links, neither), that moment comes before the helper's final look at the name. A helper that always looks and then renames plainly sees the intruder and backs off, so it passes. The test cannot tell it apart from one that uses the refusing call. The gap between the look and the rename is never exercised.

To reach that gap, the writer has to report one more step, right before the call that gives the file its name. I plan a Renaming value in E_WRITE_STEP and a probe call on the naming path. Occupying the name there, after any look, is the only way a test can show whether the final call itself refuses a taken name. I could try a thread that races the writer, but that would be flaky. A fixed probe point makes the case exact and repeatable.

The test's data column changes from a bool to a string, "when", with three values: "before", "write" and "naming". "write" and "naming" both count as during the write. Only the probe step differs: FileSynced for "write", Renaming for "naming". The "naming" row is made only when the way has the rename flag or hard links. With neither, the helper can only look and then rename plainly. Something put there after the look would be replaced, and that is the known limit of that way, not something the test should demand. Each row's name says the timing in words.

The probe lambda now checks `!occupied` as well as the step and path, so once occupy succeeds it does not run again. In the "before" case occupied starts true, so the probe does nothing then. The lambda's parameters get new names so they do not shadow the local `step` the test picks. The comments on the test and near the probe need updating to cover the new timing and why it only applies where a refusing call exists.

stepsInOrder pins the new step's place: file synced, then naming, then renamed, then the folder synced. Its probe maps Renaming to "naming", and the expected list for the target file gets that entry. The data rows cover an existing file and a new one, and both should expect it. So the ordinary checked write must report Renaming as well, not only the copy helper.

In the writer, the Renaming report has to come after any look at the name and just before the renameat-style call or the link call, on each naming path. Otherwise the new case proves nothing. Other probe users may switch over the step values, and they would need the new value handled; that needs a look. The test then proves that, with a refusing call available, an intruder put there at the last moment stays in place for every kind: a file, a folder, a link to a file, a link to nothing. It also proves the ordinary write still ends with the new contents.